Embedded info lines normally come from the dialog's boxes, but lines can also arrive from elsewhere, such as a line given for each radio of a station from a roster or counter. Those should go into the radio whole or not at all. Today there is no way to tell whether such a text fits. Callers need a clear verdict that names what is wrong: too many characters, characters the radio cannot store, or control characters such as tabs or line breaks pasted from a spreadsheet cell. The radio's line is a single line of its display, so control characters must be refused too.

The boxes already go through SplitStorable, which divides a text into what the radio can store (kept) and what it cannot (refused). CharCount gives the length that is compared against kEmbeddedInfoChars. What is missing is a check for a line that comes from outside the boxes and must not be trimmed or altered. SplitStorable probably treats control characters as storable, so they would pass through and break the one-line display. I add a check that runs SplitStorable and then scans the kept text for controls. A C0 control or DEL is one byte. A C1 control is 0xC2 followed by a byte up to 0x9F. Each refused control character is appended only once, after the characters SplitStorable refused, in the order it is first seen. I reuse SplitStorable rather than writing a second storable-character rule, so the two paths cannot drift apart.

The character count is taken from the whole original text, not from the kept part. The result is empty only when nothing is refused and the text is not too long. Scanning byte by byte is fine for multi-byte characters, because continuation bytes never fall in the control ranges.

The test should pin down several cases:
- an empty text, and exactly 32 characters including é, both fit;
- 33 characters is too long;
- tab, DEL and NEL are each refused;
- CR and LF are listed once each, in order;
- the count for unstorable CJK text is reported correctly.